Retention deletes the oldest recorded rows in batches of up to a hundred per timer tick. When those rows hold pictures of about 20 KB each, one batch takes far longer than it should, and a detection tick waits behind it. Two things cause this. Every freed page gets rewritten to the log, and a batch is sized by row count alone, so a hundred picture rows go out at once. Deleting a batch should stay around a millisecond whatever the rows hold. It should still delete faster than the fastest recording adds data, and the size limit should count the actual bytes rows hold.

At present `retain` picks a batch by row count. `rowsDatedBefore` returns up to `kRetentionBatchRows` rows older than the cutoff. `rowsOverSize` divides `usedBytes()` by `recordCount()` to get an average row size and clamps the result between one row and the batch. The database then deletes that many rows from the front. Neither path knows how many bytes the chosen rows hold. A batch of a hundred picture rows costs far more than a hundred text rows, and the average misjudges a table that mixes pictures with plain rows.

The deletion is expensive partly because of the SQLite build. Debian's SQLite overwrites every freed page with zeros by default. For a 20 KB picture that means about forty freed pages written to the WAL again, roughly 1.5 ms per picture row. `PRAGMA secure_delete=FAST` still clears the deleted content on pages the deletion writes anyway. It leaves a freed page alone until a later row reuses it. I set it in `openConnection` for `Access::Write` only, since only writers free pages. This cuts the per-row cost, but a hundred pictures is still too much for one tick, so the batch also needs a byte bound.

For that bound I add `TableDatabase::byteFieldSizes(from, to, bytes)`. For each record in the range it returns the summed lengths of its byte fields. The query must be cheap. `length()` applied directly to a blob column is answered from the row header without reading the value's overflow pages. Wrapping it in `coalesce`, or applying it to text, reads those pages. So I select `length(col)` for each Bytes column alone and add them in C++, where a NULL reads as 0 through `sqlite3_column_int64`. Text fields are left out because measuring a text stored after a picture would read the picture's pages. The statement is prepared on first use and cached in the `Database` struct, like `deleteFront`. I bind ids as `offset + n` and clamp the range to 1..count. The output vector is filled with zeros first, so a record missing from the file counts 0. On an error I clear the vector and report through `failSqlite`.

While in this code I noticed `readIdRange` runs `SELECT min(id), max(id)`. SQLite only optimizes a lone min or max into a single b-tree descent, so the combined form scans every row. Two scalar subqueries keep each one a single descent, which matters now that the tables grow large with pictures.

On the caller side, `withinBatchBytes` walks the sizes and adds about fifty bytes per row for the texts. It always takes at least one row. It stops before exceeding `kRetentionBatchBytes` (256 KB), or once the wanted bytes are reached. The age path asks for the bytes of all its rows and is cut only by the batch bound. `rowsOverSize` asks for `used - maxBytes_` bytes over at most `min(kRetentionBatchRows, count - 1)` rows, which keeps the newest row. If `byteFieldSizes` fails, it returns 0 and the next tick retries.

Tests should pin a few things down. `byteFieldSizes` must number records from the current offset after front deletions, return sizes in order, and clamp a range that runs past the count. A retention run over forty 20 KB picture rows must delete exactly as many as fit in the batch bytes, so that one more row would exceed them. It must also delete from the front, leaving the next oldest row as record 1.